Two places now work out, each in its own code, which world options differ from the window's defaults. These are the page's selection handling and the repeat-command builder. The loops are duplicated and could drift apart. The listing of non-default world options with their texts should live in one shared place, so the page and the command line always agree.

Today an anonymous-namespace helper in the page code builds a default `OptionSelection` as the window. It walks `WorldOptions()`, compares `OptionText` for each keyword, and collects (keyword, text) pairs where they differ. `RepeatCommand` repeats the same loop inline and appends ` --keyword word` for each. I'll move that helper into the options module and declare it in the header next to `FindWorldOption`, keeping the `WorldOptions` order and the pair-of-string_view-and-string return. The header then needs `<utility>` for `std::pair`. In the definition I can iterate the table directly.

Next, `RepeatCommand` should consume the pairs, and the page's local copy should go. The returned `string_view` keys must point into the static table, not the selection, so they outlive the call. A test should pin down two things. A default selection yields an empty list. Changing one option, such as size to "110", yields exactly that pair, in table order.